When a study can't be created or processed because a file can't be written or opened, the user sees raw English messages like "error writing file" inside otherwise Spanish text. The messages should be in Spanish. When the disk can't hold a file that large, they should also say so.

Right now a failed write of a study's class file comes out as "Error al crear estudio: error writing file (archivo \"…\")". The English part probably comes straight from the low-level I/O error text, and a failed open also shows "error opening file". The Spanish prefix and the file name already come through correctly, so what I need to change is the wording of the I/O error and the reason added after it. The file-size case is the one that matters most, because the user can do something about it. I'll say "No se pudo escribir el archivo" or "No se pudo abrir el archivo". When the name is known, it goes in the parentheses, followed by ": el archivo supera el tamaño que admite el disco" if the error is file-too-large.

I'm keeping the "(archivo …)" wrapper and adding the reason after it, so messages that name a file keep the same structure. The tests have to fix the whole string for the class-file case in ImportRecoveryTest. The import-flow, processing-run and process-dialog tests also assert the old English text and need the new wording. The processing-run failure carries no file name, so it shows only the plain Spanish phrase. The dump-events tests are changing at the same time to one box per failure, with the reason on the next line when the recorder is not attached or there is no card, and a No result. I still need to check that this matches how the other error paths are worded.